When a WIA transfer delivers a BMP, MEMORYBMP or JPEG page and the bitmap or JPEG reader throws on bad data, the exception escapes `TIEWia::GetPage` instead of being handled like any other failed decode. A single corrupt page from a scanner should simply count as not decoded. Whatever else the page handler does afterwards, such as writing the transfer dump, should still happen. While in this file, the two near-identical hand-written conversions between the local `Guid` record and `TGUID` should become one conversion that is checked to match the two layouts.

In `GetPage`, a page for a `TargetBitmap` goes through `BMPReadStream` for MEMORYBMP/BMP formats or through `ReadJPegStream` for JPEG. Afterwards `decoded` is set from `!abort.load()`. That covers a reader that returns normally or an abort through the progress flag. It does not cover a reader that raises. An exception thrown from either reader leaves the function before `decoded` is looked at. It also skips the later `TransferDumpFile` handling. It probably unwinds into the WIA data-callback path that called `GetPage`, which is a poor place for a decoder error to surface.

I want one rule: a reader's failure, whether it reports it or raises it, leaves the page undecoded. I will wrap the whole `TargetBitmap` branch in a try block with a catch-all that sets `decoded = false`. I am catching everything rather than one exception type because the two readers may throw different things, and the caller only needs a yes/no. Putting the try around the whole branch keeps the existing logic unchanged on success. That includes the MEMORYBMP flag passed to `BMPReadStream` and `decoded` following the abort flag. Code after the block then runs on every path. That code includes the dump to `TransferDumpFile` and whatever uses `decoded` further down, which still needs a look to confirm it handles an undecoded page cleanly. One edge case: if the reader throws after part of `TargetBitmap` is filled, the bitmap may hold partial data. Because `decoded` is false, callers should treat it as unusable.

The GUID helpers `ToTGUID` and `FromTGUID` copy D1, D2, D3 and the eight D4 bytes field by field, in two mirrored functions. The two records share one layout, so I will replace both with a single template that memcpys one into the other. A `static_assert` that `sizeof(TGUID) == sizeof(Guid)` guards this choice. The size check catches the most likely way the layouts could drift apart. It does not prove that the field order matches, so the premise is recorded in a comment. The destination is cast to `void*` for the memcpy to avoid a class-memaccess warning if `TGUID` is not trivially copyable in the compiler's eyes. The two callers become the conversion to `TGUID` in `IEWiaGuidText` and the conversion back to `Guid` in `IEWiaVariantToProp`'s class-GUID parsing. Neither should change its behaviour.

Elsewhere, the acquisition entry points on the IO components and their destructors, which now close a session and release the WIA params, are being built alongside this. They should rely on `GetPage` returning a result rather than throwing.

Tests should feed `GetPage` a truncated or corrupt JPEG and BMP payload and check that it returns without propagating an exception. They should check that the page counts as not decoded and that the dump file is still written when `TransferDumpFile` is set. A valid page must still decode. For GUIDs, converting a known WIA format GUID to text should give the same string as before. A `{…}` class string passed through `IEWiaVariantToProp` should round-trip to the same `Guid`.